The film preview's picture frame ("wmp1") is see-through: when it overlaps other controls in the subtitle editor, whatever lies behind it shows through, and the "film behind / film in front" toggle buttons can end up hidden beneath other widgets after the layout is recalculated. The frame should look like a solid black screen that fully covers what is under it, and the toggle buttons should always stay visible and clickable.

The FilmPreview constructor fetches the frame_ widget by name but gives it no painted background. A QGroupBox, as the selector I plan suggests, probably draws only its border and title, so controls underneath stay visible through it when the preview sits in front. I'll turn on Qt::WA_StyledBackground and give it a style sheet scoped to QGroupBox#wmp1 with a black background, a thin #404040 border and zero margin. Scoping by object name keeps the rule from leaking into child widgets or other group boxes. The zero margin matters because the group box's default margin would otherwise leave an unpainted strip around the picture. I want to check that the group box's title doesn't look wrong against the new background.

In place(), BFilmhatter and Bfilmeloter both get the same behindButton geometry, and then setVisible picks one of them based on largeDisplay and behind_. Nothing sets their stacking order, so an opaque frame or another control could end up above them. I'll call raise() on each one right after setting its geometry, every time place() runs, because the order can change when layouts change. A test should check that with the large size, whichever button is visible sits on top and receives clicks, and that the frame paints solid black.